The benchmark's paint-timing numbers include work that happens after the paint. Today a measurement stops only when the waiting event loop gets around to quitting. That means anything the widget schedules to run right after painting gets counted as part of the paint. One example is a layout that carries on with the rest of a long text on a timer. The result is that the open/edit timings and the slowest-keystroke figure come out inflated and vary with background work. The measurement should end as soon as the watched window's paint has finished, so the reported milliseconds reflect time to the painted frame.

Right now `QuitAfterPaint` installs itself as an event filter on the pane alone. When it sees a `QEvent::Paint` there, it removes itself and queues `QEventLoop::quit` with a zero-delay single shot so the paint can complete first. The callers read their clock only after `loop.exec()` returns, in both `measure` and `typeKeys`. Between the paint and that return, the loop can deliver other events that are already pending. That includes zero-delay timers the editor has set up, such as one that keeps laying out a long document in chunks. Each of those runs before the queued quit, and its time is billed to the paint. How much gets billed depends on what happens to be queued, so it is both an overestimate and noisy.

I want to timestamp the end of the paint itself and ignore whatever the loop does afterwards. To do that, the filter has to see every event, so it goes on the application rather than on the widget. It keeps a `QElapsedTimer` started when the wait begins. Once the watched widget's Paint arrives, it marks that painting has begun. The first event after that which doesn't belong to the painting window marks the end: it records `nsecsElapsed` and quits the loop. "Belongs to the window" means the receiver is a widget whose `window()` is the same as the pane's window. The paint of a top-level window runs through child widgets, backing-store events and so on, and all of those are the paint's own. Any other event means the window's paint has returned to the loop. The loop may still run a few more events before exec returns, but they no longer count, because the recorded time is fixed at that first foreign event.

It could happen that nothing else is pending after the paint, and then the end would never be observed. So when painting begins, I queue a no-op zero-delay single shot whose context object is the loop. Its timer event goes to `m_loop`, which is not a widget, so it always qualifies as the next foreign event. The filter has to be removed in the destructor, since it now lives on the application and would otherwise outlive the wait. I also guard with `m_paintedAt < 0` so that only the first such event is recorded.

`waitForPaint` now returns the nanoseconds to the end of the paint. Each caller adds that to its own clock reading, taken in the same expression as the wait, which C++ evaluates in no fixed order: `measure` combines it into `ms`, and `typeKeys` into `slowest`. One subtlety remains. The recorded end time is measured from the filter's own start, which happens just before `update()`, so what the action took is still counted by the caller's clock. The memory reading in `measure` and its wait for `laidOut` are left as they are. Memory may still grow during the extra events, which is acceptable.

A check worth having: with a long text, the reported open time should not include the chunked layout ticks that follow the first paint. I can verify this by confirming that `laidOut` is still false right after the measurement for a large document. Keystroke timings should also be stable from run to run. The wait must still terminate when no other event is queued, which the no-op timer ensures.